Multiclass training with fold-ordered boosting drifts instead of converging. Each class tree is grown on the own-fold copies' gradients, which is right for choosing splits. But the stored leaf values and the training margins also end up driven by those copies' out-of-fold residuals. As a result the stored model never corrects its own errors, and its margins can wander without bound. The trees should keep their fold-ordered splits, while their stored values, lookup tables and training margins come from the gradients at the model's own training margins. Honest trees also need the same treatment in the copies' updates.

In `grow_class_trees`, when `run.fob_f >= 2`, `fold_copy_gradients` fills `run.g`/`run.h` for class k from the own-fold copies, and the tree is grown on them. Everything after growth keeps reading those same buffers: the leaf chain, the leave-one-out margin step (for non-honest models), and the negative-correlation pull. So leaf values and training margins are fitted to residuals the copies see out of fold, not to what the stored model actually gets wrong. Nothing then pulls the stored margins back toward the labels, and the model drifts.

I want the split decisions to keep coming from the own-fold gradients, because that is the point of fold-ordered boosting. Everything that values the tree should read the gradients at the training margins. So for class k I also compute `class_gradients` from `run.fob_model_probs` into `run.fob_model_g`/`run.fob_model_h`. Right after growth I swap them into `run.g`/`run.h`, so the chain, margin update and negative-correlation step read them. Then I swap back before the next tree is grown. The negative-correlation pull has to land in both buffers, so I add it to `run.fob_model_g` as well. Otherwise the next tree's growth loses it.

The grower valued the leaves from the copies, so for non-honest models I refit them with `newton_refit_leaves` on the swapped gradients over `grow_rows`. I also refit the categorical lookup tables when `cat_lookup_smooth > 0`, except under adaptive leaf experts or an oblivious tree. My understanding is that honest, grouped and oblivious tables are fitted later from whatever gradients sit in `run.g`, so they pick up the right ones through the swap; I should confirm that rather than assume it. The leave-one-out margin step is also wrong here. The own-fold copies already keep each row's label out of its split gradient, so the training margins should move by the stored values. That means taking the same direct path as `model.honest`. The serial leaf chain and the fold state in other files need the matching change: gradients at the stored margins, plus a refit for trees grown on fold copies. `fob_model_probs` must be kept current by whatever updates the probabilities each round, and that still needs a look.

Honest trees store values estimated from the estimation rows alone. So `fold_ordered_step` should do the same for the copies: take a span of estimation rows and count how often each row is listed. A row drawn twice then counts twice, and unlisted rows are skipped. Those counts weight the out-of-fold gradient and hessian sums, and I keep a per-node, per-fold count so the L2 term can be scaled up by `max(10/m, 1)` in leaves with fewer than ten such rows. When the span is empty the old sums and the plain `lambda_reg` stay exactly as they were. The caller passes `split.estimation_rows` only when `model.honest`.

Edge cases: an estimation row index at or past `n` should fail a check, not index out of range. A leaf with no estimation rows in a fold has zero hessian sum, so the existing `dh > 1e-10` guard skips it before the infinite penalty can matter. The own-fold row is still excluded from each copy's sums.

Tests should pin down three things. Set the copies at uniform probabilities and the training probabilities at 0.8 on each row's class. Then every stored leaf value must equal the Newton value of the training-margin gradients over the leaf's rows, and each training margin must equal the learning rate times the stored leaf value. A direct `fold_ordered_step` test with a few estimation rows, one listed twice, should show that growth rows never enter a copy's value and that the L2 term is scaled up. The existing clamp test also needs `fob_model_probs` filled in.